The test sources are out of step with the project's formatting rules. Some braced initializers lack a space before the brace, and some lines are too long or wrapped differently from what the formatter produces. The tests should be brought to the project's formatter style, so that formatting checks stay clean and later diffs carry only real changes.

In resetGlobals the checks compare contactName, location, componentId and fileRelease against value-initialised arrays written as std::array<char, N>{} with no space before the brace. Other test files use the same tight style for QStringList{...}, and some of them have over-long argument chains in the QTest::newRow data rows. The formatter's output puts a space between the type and the brace, rewraps long chains, and realigns hand-wrapped lines. I'll apply that output rather than touch things up by hand, because hand edits tend to drift from the tool again.

Behaviour does not change. The array sizes of 100, 100, 9 and 8 stay the same, and so do the expected values, including psuAlarm1 and agingTime of 300u. The extra parentheses around each braced argument must stay, because QCOMPARE is a macro and would otherwise split on the commas. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.